When a boundary head table ends before the run does, the solver extrapolates from the table's last two rows without saying anything. The user gets no sign that the boundary values past the table's end are invented. The solver should name the table once, at the first step whose lookup time falls past the table's end. The note should go to standard error as a warning and into the listing as a WARNING line, and the run should still finish normally. Tables that cover the whole run should produce no warning.

At each step after the first, begin_step calls apply_time_tables, and that extrapolates any table whose last row comes before the lookup time, with no message. I plan to add a call right after it that checks every boundary's time table against table_time(rs.TIME, rs.DT), the same time the lookup uses. Any table looked up past its end gets named. To name each table only once, I will keep a record of tables already reported in Work, next to the other per-run state. Putting the check inside the interpolation routine itself would mean passing the channels and that record through the lookup. It would also risk warning again for every node or every step, so a separate pass in begin_step is cleaner. Step 0 skips the tables entirely, so no check is needed there.

The test River fixture currently hard-codes NTBH as 3 and also writes 3 as the group's row count. A shorter table would then be read wrong. I will derive both from table.size() / 2, because the table holds time/head pairs, so the default three-row table behaves the same.

The new test gives the river a two-row table that ends at time 1, in a run that goes to time 2. It expects exactly one stderr line of the form "seepage_solver: warning: the head table of boundary 1 ends at time 1 but is looked up at time 1.125: its last two rows are extrapolated". It expects the matching " ***** WARNING: " line to appear once in the listing, with no later WARNING after it. The time 1.125 is the first lookup past the end under this setup's step sizes. The test also runs the full-length table and checks that stderr is empty and the listing has no WARNING. Both runs must still exit with status 0.